When the program starts maximised because it was maximised when it last closed, un-maximising the window does not bring back the normal size and place the user had before. Under the window manager (openbox) the restored window comes back as a tiny sliver. The restore button is useless until the user drags the window back to a sensible size. A maximised start should restore to the saved normal rectangle. A maximised start that is quit straight away should still be remembered as maximised. Switching to the fixed tools layout during startup must not leave the window maximised.

Today PlaceForStart, for the viewer, first sets the window to m_normalRect. If m_viewerMaximized is set, it clears m_startPlacement and calls Maximize(true) before the window is mapped. The comment there assumes the window manager keeps that earlier size as the rectangle a restore gives back. In practice it does not. A window maximised before it is mapped has no rectangle of its own yet, so a restore gives back a sliver. The window manager records the restore rectangle from what the window has at the moment it is maximised. So the window has to map at its normal rectangle first, and be maximised only once the window manager has framed it.

The natural place for that second step is SettleStartPlacement. It already runs from OnPlacementChanged once FrameRect succeeds, and it makes the wanted start rectangle good. I will keep m_startPlacement set to m_normalRect for maximised starts too, and add a flag, m_maximiseWhenPlaced. After the start placement is settled, or right away if it was settled earlier, SettleStartPlacement calls Maximize(true) and clears the flag. I have to restructure its early returns. The function should leave only when the frame is not known. The placement part and the maximise part then run one after the other, and IsMaximized no longer short-circuits the rest.

Relying on OnPlacementChanged alone is not enough. The frame's arrival is not an event of its own, so no size or move event may follow the moment FrameRect starts to succeed. I will add a timer, m_startTimer, driven by WatchStartPlacement. It checks every 40 ms, up to 250 times, while a placement or a maximise is still pending, and it stops early on shutdown. If the window manager never frames the window, the timer still maximises a shown window when the checks run out, so the user gets what was asked for. The fixed-layout start goes through the same watcher for its centred position.

While the flag is pending, the window is mapped but not yet maximised, and several places would misread that state. OnPlacementChanged would store m_viewerMaximized = false and save the normal rectangle from a transient state, so it must return early while the flag is set. SaveWindowPlacement must not overwrite m_viewerMaximized while pending. Otherwise quitting during the wait would forget the maximised start. OnRibbonCategoryChanged, when switching to the fixed layout, must also keep the old value while pending. It must then clear the flag, because the fixed layout is never maximised and the timer must not maximise it later.

Other edge cases. WatchStartPlacement should bind its handler only once, keyed on whether the timer already has an owner, and reset m_startChecks on each start. The handler should call SettleStartPlacement only when IsShown(). OpenWhenSized is reached from OnPlacementChanged after the early return. With the early return in place, it waits until the window is really maximised, which is what the pending open wants.

A test should start the real program with a saved maximised placement, in its own settings folder. It should wait until the window manager lists, maps and frames the window, then check that the window is maximised. It should then un-maximise through the window manager and check that the outer rectangle matches the saved normal one, not a sliver. It is also worth checking that closing right after a maximised start keeps Maximized true in the settings.